Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped where they would fit. Bring these files back in line with the formatter so that a formatting check comes out clean and future edits don't pick up unrelated layout noise. Behaviour must not change.

In this file, two spots disagree with the formatter. In Converter_Format_Word, the static map of image format words is split over two lines even though the entries fit on one. In Jpeg_Components, the condition that sets `frame` breaks after an `&&` inside the expression, where the formatter would rather break after the `=` and keep the whole comparison chain together. Another file has the opposite problem: the `Mixed_Script_Name` initializer is one overlong line that needs to wrap after the `=`. None of this is a logic problem. It is only the layout the formatter would pick for the current settings.

I'll run the formatter itself rather than rewrap by hand, so the result matches whatever it decides. The change is whitespace only. The map keeps the same five entries, including "jpg" mapping to "jpeg". The frame test keeps the same markers: 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. The string literal's bytes are untouched. Existing tests should pass unchanged, and a formatting check should now report nothing for these files.